The scripted test driver can answer dialogs and capture documents sent to the word processor, but it has nothing for reports. When a script triggers a report, its output dialog cannot be answered with a preview choice, and nothing tells the script whether a PDF was written, where it went, or how many pages it had. A headless run with no printer configured has nowhere to print. Scripts need to choose file, preview, default printer or cancel, and to get structured lines for each PDF written and each preview. This would let report flows be tested end to end.

Today the driver's answer verb accepts yes, no, ok, cancel, text and file. It queues them through the scripted dialogs, and anything else fails with "resposta inválida". In main, the driver installs observers so that side effects become JSON lines. For example, OdtWordProcessor::savedObserver emits {"document": path} for files saved under the documents folder instead of opening them. Reports have no such hooks here. A report's output dialog can be answered with file or ok, but "preview" is rejected. There is also no line telling the script what the report engine actually produced.

I want the report engine to follow the word processor's pattern. It gets a static fallbackFolder, a writtenObserver and a previewHook, and the driver fills these in at startup. fallbackFolder points at the same documents folder, so `ok` on a machine with no printer writes the PDF there. The engine is then responsible for the information box that says where the file went. writtenObserver emits {"report", "file", "pages"} for every PDF, whether the script chose the path or the fallback did. previewHook receives the composed Document and emits {"preview": name, "pages": pages.size()} without drawing anything. Hooks let the scripted run stay headless without changing the engine's normal behaviour, and I would rather not teach the driver anything about the printer or the dialog internals. On the driver side, I add "preview" to the simple answers list and document the dialog's kind, caption and text in the header comment. The engine and ScriptedDialogs still have to expose these statics, map the preview answer onto the output dialog, and present the dialog as kind "output", caption "Opções de saída". That work lives in those other files and needs checking there.

For the edge cases: cancel must print nothing and emit no report line. Pages are emitted with add rather than addText, so they come out as a JSON number. Whether "preview" answering a non-output dialog fails cleanly depends on ScriptedDialogs and needs a look. The fallback should probably only apply when no default printer exists, not on every ok.

Tests should run a script that opens a report and answers each of the four choices in turn. They should check four things. `file x.pdf` yields a report line with that path and a positive page count. `preview` yields only a preview line. `ok` without a printer yields a report line under documentos. `cancel` yields nothing. A malformed answer should still stop the script with a non-zero exit.